The command-line tool can list, show, export, import, add, edit and delete boxes, but it has no way to work on three things JP2 users often need: the capture and display resolution in the JP2 header, the ICC profile inside a colour specification, and the XMP packet. Today these can only be changed by hand through raw box import. I want `resolution`, `icc` and `xmp` commands. Each should work both as a standalone command and as a line in a `run` script, and should keep the rest of the file intact.

This header declares the run* entry points, several of which open FILE, apply one change and save. It also declares the edit* functions, which apply only the change to an already-open Session. Script lines call the edit* functions directly, and the run* commands wrap them between an open and a save. The wrapping is done by openThenChange. That function lives in an anonymous namespace in the commands source, so only code in that translation unit can reach it.

I need three new commands: resolution, icc and xmp. Each gets a runResolution/runIcc/runXmp entry for the command table and an editResolution/editIcc/editXmp so it can appear in a script. The new run* functions want the same open–change–save shape as export and the other commands. Copying that logic into a new source file would duplicate the --yes handling and the positional shifting. I would rather move openThenChange out of the anonymous namespace and declare it here, beside the others, with a short comment on what it does. It saves only when the change returns kExitOk and -o is present. That matters for `xmp FILE` without -o, which just prints, and for `icc --export`, which writes a separate file and has no OUT.

The rest of the work is outside this header. CliArgs needs slots and option bits for --capture, --display, --unit, --remove, --export, --colr, --set-file and --set-text. The option-name table and valueSlot need matching entries. The command table needs the three specs. Scripts accept any command that has an edit function, so the refusal message in the script runner should list the new commands. I'm re-aligning the existing declaration comments so the longer names still line up.

Tests should check the following. resolution sets and removes capture and display boxes with each unit and leaves the other bytes unchanged. icc exports from the first colr box that holds a profile, and refuses a profile with a bad header. xmp prints when no setter is given, adds a box after the JP2 header when there is none, and rejects malformed XML. Each of these should also work as a script line. For xmp with no -o, nothing should be saved.